Every GUI test class in the suite builds the main window in its own way. Each one keeps a private copy of the same child-widget lookup, the same window creation with its resize, show and exposure wait, the same login form filling, the same table-cell click helper, and sometimes a combo-box text collector. These copies have already started to differ; one cell helper takes an extra click flag and the others do not. The listings tests should use one common set of window helpers, the same set the hostile, faults and reports tests use, and should behave exactly as they do now.

Right now ListingsTest derives from QObject and owns a std::unique_ptr<Koravel3>. In init() it ignores the "connecter....." debug message, builds the window, resizes it to 1400 by 900, shows it and waits with qWaitForWindowExposed. It has a private child<T> template that looks up by object name and warns with "no child" when nothing is found. It also has a pressCell that scrolls to the index and clicks the centre of its visual rect, and a file-local comboTexts. logIn fills lineEdit_user_2 and lineEdit_passw_2, ignores the connect message, clicks pushButton_c, and then checks that the "login" stack is on page 1. HostileTest, FaultsTest and ReportsTest each carry nearly the same code, so this is a copy-paste problem and not a bug in behaviour.

The plan is a shared base class in the test support library that owns the window and provides child lookup, opening and showing the window, and submitting the login form. Cell pressing and reading a combo's items become free helpers next to the existing asLogged, headers and sortedColumn. I prefer a base class to a set of free functions here because the window pointer is state that every helper needs. Inheritance keeps child<QLabel>("LID") and similar calls unchanged in the test bodies. A free function would need the window passed in on every call, which would touch hundreds of lines.

ListingsTest then derives from the base, and its window member and child template go away. init() calls openWindow() and then showWindow(). Splitting the two probably exists because HostileTest used to build its window with a "shown" flag. I expect the message ignore and the size to live inside those helpers, but I still need to check that openWindow really ignores "connecter.....". If it does not, init will start emitting an unexpected debug message.

logIn keeps its own ignoreMessage before submitLogin, because the login itself triggers the connect debug line. It also keeps its QCOMPARE on the stacked widget, so the check that the login succeeded stays in this test. The shared pressCell takes a bool that decides whether to click, which follows HostileTest's version. Every call here passes true, so these tests keep clicking through the viewport as they do today. I still need to read what the helper does with false before relying on it. comboTexts becomes itemTexts, and call sites should produce the same list order.

One detail sits in lists(). It passes a QString button name straight to window->findChild, which returns null without a word if the name is wrong. Going through child<QPushButton>(qPrintable(button)) means a typo now produces the "no child" warning. The temporary from qPrintable lives until the end of the full expression, so the pointer is valid for the lookup. The names are plain ASCII object names, so the conversion loses nothing.

After this, the whole listings suite should pass with the same assertions: the login stack index, the exact statements sent during a cell press, the combo contents, and the card fields. No test needs new expectations. Any difference in the statements seen by statementsSentDuring would mean the shared pressCell triggers the view differently, and that is exactly what these tests pin down.